The printed calculation sheets do not match what the pages now compute or what the help teaches. On the Ausfallfaktoren sheet the surcharge reads 65,0, but it should be computed from the unrounded factor and read 65,1, with a note saying so. The vacation sheet copies the control's typo "Schwerbehinter nach §208" and shows two rows both labelled "Urlaubsanspruch". The hourly-rate sheet writes "Wagnis & Gewinn", does not show the trainee's details, and prints an impossible percentage without saying it is ignored. The sheets should use our own correct wording, and tests should hold them to it.

The test drives each page through the GUI, writes its sheet as PDF, reads the text back, and checks two lists: phrases that must appear and phrases that must not. The Example enum, pageOf and fillExample currently cover Downtime, HourlyRate, HourlyRateBelowMinimum and Vacation. Vacation is the default branch in both switches. The data rows still expect the old wording: "Zuschlag auf den Stundenlohn in % 65,0", "Schwerbehinter nach §208 nein", and a bare "Urlaubsanspruch" twice. That wording comes straight from control labels, or from a figure rounded before it was converted.

For the downtime row I now expect 65,1 and the phrase "mit dem Ausfallfaktor vor dem Runden". The sheet builder's explanation now says the surcharge uses the factor before rounding. The other rows (39,4 %, 1260 billable hours) stay as they are. For vacation I expect "schwerbehindert (§ 208 SGB IX) nein", "Urlaubsanspruch des Zeitraums 13,50", "Urlaubsanspruch gesamt 0,00" and "über die Jahre gezählt". I also add "Schwerbehinter" and "§208" to the absent list, so the box's typo cannot return through its label. Without that guard the present list alone would pass even if both spellings were printed.

The hourly-rate sheet needs a new example, because no existing one has a trainee or a refused percentage. I add HourlyRateRefused with its own fill function and give it explicit cases in pageOf and fillExample. Without those it would fall through to the vacation page. I enter the figures the way a user would. I type 800 € and 40 hours, click cb_SLB_Azubi, give sb_SLB_Ausbildungsjahr focus and press Up once to reach the second year, then enter 20 % social charges and 1000 % Wagnis und Gewinn. Setting the widgets' values directly would be shorter, but it could skip the checks and signals the page relies on. The refusal only happens when the field's check runs. To be sure the refusal really took place before the PDF is written, I assert the balloon text "Unmöglich?" on le_SLB_Gewinn_P. I also check that le_SLB_Verrechnungssatz shows 5,54: the 4,62 wage plus 20 % of it (0,924), with nothing added for the refused percentage.

On the sheet I expect the Zuschläge row to read "Wagnis und Gewinn 0,00 1000,0" followed by the note that the percentage is impossible and not counted. I expect the social-charges row at 0,00 and 20,0, and Verrechnungssatz 5,54. A separate hint should name the ignored 1000,0 %. The trainee rows should show "Auszubildende(r) ja", "Ausbildungsjahr 2", "Beginn der Ausbildung 2026" and "Vergütung nach Tarifvertrag nein". The hint under the wage should name the 854,00 € trainee minimum for the second year of a training begun in 2026, with § 17 BBiG. The absent list holds "Wagnis &", so the page's ampersand caption stays off the sheet. It also holds "Mindestlohn", because a trainee gets the trainee-pay hint instead of the general minimum-wage one.

One edge case is time: the start year defaults to the clock's year, and the test relies on that clock being set to 2026, as the other rows' dates already do. Another is that the PDF text may wrap long lines. The long expected strings are written as concatenated literals but still form one phrase, so they need checking against the extracted text. Whether the note and the hint land on the same line the reader joins probably needs a look once the test runs.

Other pieces move with this. The sheet builder takes the trainee boxes and the refused marker, the hourly page gets a second line for the longer hint, and the help test checks that the help pages use the same corrected words.